The items table gets sluggish with a large inventory. Sorting by the Item column is slow, and typing in the search box makes the view stutter as rows drop in and out. Name order must stay the way users expect: case does not matter, and digits are read as numbers, so "Item 9" comes before "Item 10". Sorting by name should cost little more than sorting by quantity, and each keystroke in the search box should update the table in one smooth step, not in many small ones.

Right now the proxy sets up a `QCollator` in its constructor, with case-insensitive and numeric mode on. The first time it sorts by name, `nameKeys()` converts every row's name with `qtText` and builds a `QCollatorSortKey` for it. After that, every call to `lessThan` on the item column compares two of those keys. That means one Qt string conversion and one collator key per row, and then a key comparison on each of the O(n log n) comparisons a sort makes. `setQuery` calls `invalidateRowsFilter()`. With a large table, that probably sends a removal or insertion signal for each run of rows that changes.

My plan is to rank the names once instead of keeping a sort key per row. A separate `NameOrder` takes the source rows' names as `std::string_view` and returns, for each row, its place in name order. `lessThan` then compares two ints with the existing `compared` helper. The case-insensitive, numeric order now lives in `NameOrder`, so the collator setup leaves the constructor, and the header replaces `QCollator` with that type. A precomputed key per row would keep the comparison cost. Ranks cost one ordering pass, and after that every comparison is an integer compare. The ranks stay lazy and are cached like `foldedNames_`. `forgetRows` clears them, and it still runs on `modelAboutToBeReset`.

For the filter, I switch to `invalidate()`, which gives one layout change in place of a stream of row removals. It also re-sorts. Once the ranks are cached that is cheap, so I accept it.

Some edge cases. The string views point into the names held by the source items, and they are used only inside `ranks()`, so nothing outlives the call. Two names that compare equal should get the same rank, so the comparison falls through the way it did when two keys compared equal. The rank vector is indexed by source row. It has to be rebuilt after every reset, and the existing reset hook covers that. An empty model gives an empty vector.

Tests should pin these down: "Item 9" sorts before "Item 10"; names that differ only in case sort together and get equal ranks; ranks are recomputed after a model reset; and changing the query sends a layout change rather than per-row removals.